Colour conversions built from a profile's own RGB-to-XYZ matrix put colours against that profile's media white, not against the working space's white. As a result, an input, display or chart profile whose white differs from the working space's (a different white point, or a version 4 profile) shifts neutrals off neutral. Every matrix path should land colours in the converter's XYZ, so that white stays white whatever the two profiles' whites and versions are. The chart built by makeImageEx should keep its neutrals neutral as well.

Today makeImageEx calls profile.GetRGBtoXYZMatrix, which maps full-scale RGB to the profile's own media white. The converter, though, works in an XYZ whose white is the working space's. When the two whites differ, a neutral of the chart comes out tinted. I want one route for every profile: through the PCS, the colorants as stored, the way relative colorimetric matching goes, and then one adaptation from D50 to the working white. The converter owns that adaptation, so the call goes to pm->GetRGBtoWorkingXYZMatrix. InputConversion, the slideshow display matrix and UpdateWcsToDpMatrix all switch the same way.

For the chart I could keep chartAdaptation(src, dst) as it is, but that shift assumes colours sit against src. Now they sit against pm->GetWhitePoint(). So I adapt white to src, apply the src to dst shift, then adapt src back to white, and compose the three with mul3. Any failure in the three steps returns nullptr, as before. Tests should check that the media white recovered from a v4 'chad' tag is right, that a singular or truncated tag falls back to 'wtpt', and that a chart neutral stays neutral when the working white is not the profile's.